When listing an archive with name patterns (for example `-v s.zip nothing*` or `-l` with `-x`), the include and exclude patterns that match nothing get no caution, and the run exits 0 even when no pattern matched at all. Listing should behave like extraction. It should caution about each unmatched pattern, and it should return the warning status with the "archives had warnings" summary when no pattern matched, so scripts can see it.

Right now `list_archive` calls `select_member` with null pointers for the include and exclude match flags. Selection still filters members, but nothing records which patterns ever matched. So listing can't report unmatched patterns the way extraction does, and the result stays 0. The tests expect zipinfo output to change too (code 1 plus the summary line), so zipinfo probably goes through the same function.

I'll allocate flag arrays with `pattern_flags` for `G.include_count` and `G.exclude_count` and pass them to `select_member`. After the member loop I'll call `report_unmatched_patterns` and fold `nothing_matched_result()` into `result` with `std::max`. That reuses extraction's helpers instead of building separate bookkeeping, so the caution text and the status rules stay identical. The report must come before `read_directory_end`, because an early EOF return there would skip it.

Tests should cover two cases. First, a lone unmatched pattern: exit 1, the caution, and the summary line. Second, one matching pattern alongside an unmatched include and an unmatched exclude: both cautions appear, and the exit code stays 0.